After a stop, the draw window reads the whole not-yet-won list from the table again, and at the stop the draw also re-encodes and digests the eligible list. With a large sheet this makes the stop slow. I want the window to keep the list it holds and drop exactly the rows the draw turned to won, including rows that share a winner's number. It should read the table again only when another program has written meanwhile. The list shown afterwards must still match exactly what a fresh read would give.

Today `markAll` marks each winner by its row with `kMarkRow`, then runs `kMarkWinner` by number so that rows sharing a winner's number are marked too. It reports only an `Outcome` and, through `problem`, which winner's mark changed nothing. `tryDraw` always builds `record.eligibleIds` with `EncodeIds(ids)` and digests that with `EligibleDigest`. Nothing tells the caller which rows changed. The number mark can reach rows the caller never picked, so the window has no way to update its own list and has to read the table again.

To fix this, the draw must report the set of rows it turned from not won to won. The winners' ids are known already. The rows that share a number are not, and `changes()` after the number mark would give only a count, not the ids. So just before each number mark I select `id from sheet where user_number = ? and isluck = '否'`. That select runs inside the same write transaction, so it sees exactly the rows the update is about to turn. I collect the ids into an optional vector that is carried through `Attempt::marked` into `DrawResult::markedIds`. Having the caller query again after the commit would bring back the read I am trying to avoid. Diffing old and new lists would need the new list, which is the same problem.

The order of operations matters. All row marks run first, so by the time a winner's number is selected, that winner's own row already reads '是' and is not collected a second time. If two winners share a number, the first number mark turns the shared rows, and the second select finds none of them, so no id appears twice. A Null number is marked by row only, so it adds nothing. If any returned id is not a whole number, the set cannot be stated, and `marked` becomes nullopt. The caller should then fall back to a read. A read error on the select is passed to `noteReadError` and turns the attempt into `Outcome::Error`. `marked` starts afresh for each attempt, so a retried draw reports only the attempt that committed.

For the digest, the window can work out the encoding and digest while the display rolls and pass them in through the new `listedEncoding` and `listedDigest` pointers on `DrawRequest`. I use them only when the draw is drawing from the listed ids (`useListed`) and both pointers are present. Otherwise I compute them as before, so a list loaded inside the transaction is still encoded from what was actually read.

Other parts have to change along with this. `DrawRequest` and `DrawResult` gain the fields above. The window keeps a held list that it refreshes only when the connection's change stamp shows an outside write, and it removes `markedIds` after a Done draw. The eligible-id check that the window used to do before the stop probably moves into the store, and that still needs a look.

A test should stop a draw and compare the grid and the count label with a fresh `kSelectNotWon` read. It should cover distinct numbers and numbers shared by several rows, where only one read should happen. It should also cover another program marking or inserting rows while the display rolls, where the list must be read a second time.